The sheet's header row and the steps window's "Solve stopped at …" message each work out a column's name ("x1"…"xn", then "b" for the last column) on their own. They should share one rule so the two cannot drift apart.

Today writeHeaderRow loops over every column but the last, writes u'x' plus the 1-based index, and then writes "b" over the last column by hand. Separately, cellName in the steps window builds its own header with "x%1" when the column is below a variables count, else "b", and its caller passes ColCount() - 1. That is the same rule in two places, and the two take different kinds of bound: one a variable count, one derived from the column count. I'll add a headerText(column, columns) in the sheet header, exported beside writeHeaderRow and documented there. writeHeaderRow then loops over all columns and calls it. cellName takes the column count and calls it too, so stoppedAtCell passes sheet_.ColCount() and no longer subtracts 1.

Passing the full column count, not the number of variables, keeps "the last column is b" in one place. The off-by-one moves into headerText: column < columns - 1 means "x", otherwise "b". The steps window needs the sheet_range include to see headerText. Tests should pin headerText at column 0, at columns - 2 ("x" plus columns - 1), and at the last column ("b"). They should also check that writeHeaderRow's row 0 and the stopped-at message name the same column the same way.